The dialog-box tests run the same extended dialog twice: one test checks that the dialog is initialised while still hidden and is shown before the script runs, and another opens it again only to check which buttons accept a scripted click. These overlap, and every extra modal run adds setup and bookkeeping to the suite. Please fold them into one test that initialises the dialog, confirms visibility, exercises the clicks and checks the commands the dialog procedure received. The merged test must keep every assertion the two tests make today.

Today InitialisesBeforeShowingThenRunsTheScript installs a ProcHandler that records whether IDC_GO is visible during WM_INITDIALOG and returns FALSE for everything. It then runs IDD_EXTENDED with a script that stores the visibility of IDC_GO in a captured bool and checks that standin::CurrentDialog() is the dialog. After the run it checks that visibility was false during init and true in the script, that the first proc call is WM_INITDIALOG with lParam 1234, and that CurrentDialog() is null again. ClicksReachOnlyVisibleEnabledButtons runs the same dialog with no handler of its own. It clicks a table of ids and expects true only for IDC_GO and IDC_PLAIN_CHECK, not for hidden, disabled, static, frame, edit or missing (999) controls. It then checks that ProcCommands() is IDC_GO, IDC_PLAIN_CHECK, IDCANCEL.

Both tests launch the same modal dialog, and the script phase of the first one has room for the clicks. I will fold the click table into the first script and add the ProcCommands() expectation after the run. The script can assert visibility directly with EXPECT_TRUE instead of writing to a captured flag, so the lambda no longer needs to capture anything. I will rename the test and put a short comment above it, so the name says that clicks reach visible, enabled buttons. Then the second test can go. Keeping two tests and moving shared setup into a helper would still open the dialog twice, and that duplicate run is what I want to remove.

The risky part is the interaction. The merged run has a ProcHandler returning FALSE for every message, while the old click test used the default. I should check that ProcCommands() records WM_COMMAND whatever the handler returns. I should also check that returning FALSE does not turn a click on IDC_GO into an early end or suppress the closing IDCANCEL. The IDCANCEL probably comes from the dialog being dismissed after the script returns, so it should still be last. ProcCalls().at(0) stays WM_INITDIALOG because the clicks come after init.

The merged test should pin down, in one run, that the dialog is hidden during init and visible once the script runs. It should check that the current dialog is set during the run and cleared after it, and that init received lParam 1234. It should check the per-id click results, each streamed with its id so a failure names the control, and the exact command sequence. Nothing outside this file depends on the removed test name as far as I expect, though a quick search for it is worthwhile.